In the adapter simulator, setting a "vanish" byte budget on a running adapter counts traffic from the last plug, not from the moment the budget is set. A budget set after earlier traffic can fire at once, or much too soon. The budget should count only bytes exchanged after it is set, so tests can place a disconnect exactly.

Today `SimAdapter` keeps one `traffic_` counter. `Admit` checks it against `faults_.vanishAfter`, and so do `VanishDue` and `DoUnplug`. `SetFault` only applies the setting under `mutex_`, so `traffic_` still holds every byte since the plug. After an 8192-byte read, a budget of 5000 is already spent. I want a vanish setting applied while running to reset the count. Zeroing `traffic_` straight from `SetFault` would take the locking around `traffic_` into account, and I haven't checked how that is guarded. So I mark a pending restart under `mutex_` instead, and `Admit` zeroes `traffic_` the next time it reads the limit.

Until `Admit` runs, the old total is stale. So `VanishDue` must not report a vanish while the restart is pending. `DoUnplug` must not clear the budget as "already vanished" either. The test pins this down: after a prior 8192-byte read, a 5000 budget lets a 4000-byte read through (4004 bytes counted) with one interface still present. The next 4000-byte read fails and the interface is gone.